The time-lapse print dialog previews its chart copies on a page that works differently from the track print dialog. Charts on it cannot be moved or resized by hand. A saved bitmap gets no ".bmp" extension when the user types a bare name. When saving fails, the message gives no reason, and a half-written file can be left behind. Printing also goes through its own separate route.

Both dialogs should use the same sheet with the same behaviour, on A4 paper. The user should be able to arrange and resize charts before saving or printing. The first log should still lie on top where copies overlap.

Today TLapsePrint builds its preview on a ChartPage. CheckListBox1ClickCheck clears it and adds the checked copies from the difference down to the first log, so the first log is drawn last and ends up on top. The combo box switches orientation through setOrientation. Saving a bitmap renders pageImage at the 96-dpi width of the page layout and writes straight to the chosen name. Printing hands a paint callback to ChartPrintPreview. The track print dialog, TChartPrintP, already uses a TrackSheet, where charts can be dragged, but it carries its own code for printing, for the bitmap image and for choosing a printer. The two dialogs have drifted apart, and the time-lapse one has neither the interactive sheet nor the stricter printing path.

I want one implementation. I am moving the printing routine and the image rendering out of TChartPrintP and into TrackSheet itself, as printSheet(printer, docName) and sheetImage(pxPerMm). The printer choice (PDF fallback when no printer exists, otherwise a print dialog) goes into print support as choosePrinter. TChartPrintP then only delegates. One difference: the page size is now taken from the sheet's own paper instead of a hard-coded A4, so each caller sets its paper explicitly. TLapsePrint calls setPaper with A4 portrait at construction and again with the chosen orientation when the combo changes. While I am in TrackSheet, I am adding resizing: a press within a small grip at a chart's lower right corner resizes the chart instead of moving it, and width and height never drop below a minimum. This serves both dialogs at once.

The ordering needs care. TrackSheet's charts() lists the topmost chart first, which is the reverse of ChartPage's add order. So I still collect the copies from the difference to the first log, then reverse the list before calling setCharts. That keeps the first log on top. I am also adding previewList(), which reverses charts() back into drawing order, so tests can check the stacking without knowing the sheet's convention. Since charts() now returns a std::vector, the isEmpty checks become empty. FormClose clears the sheet with setCharts({}).

For the bitmap, I am not keeping a separate width calculation. I use sheetImage at 96 dpi expressed per millimetre. If the chosen name has no suffix, I append ".bmp". Writing goes through QSaveFile and succeeds only when open, save and commit all succeed, so a failed write should not leave a partial file. The warning includes the file's errorString. Printing uses a screen-resolution QPrinter so the chart fonts keep their size on the page, shows a busy cursor while drawing, and reports any error string that printSheet returns. The folder is restored afterwards whether or not a printer is chosen, as before. With nothing checked, both buttons stay disabled and both handlers return early.

The header needs the TrackSheet and QCustomPlot forward declarations, the vector include, and page() returning TrackSheet. Other users of page(), probably the existing tests, still need a look, because ChartPage's API is gone from this dialog.

Tests should cover several things. previewList returns difference, second log, first log when all three are checked, and unchecking a copy drops it. A bitmap saved under a bare name appears with ".bmp" and matches the sheet's size in millimetres at 96 dpi. The combo switches the sheet between landscape and portrait. Dragging from a chart's corner resizes it and stops at the minimum size, while dragging anywhere else still moves it. The track dialog should print and save exactly as before, apart from the page size now coming from its sheet's paper.